When Apply stores the camera settings, each page only gets the same control-reading pass it gets at any other read. A page has no way to refuse values that read fine but must not be stored. Apply should let each page run its own store-time checks. A refused value should be reported the same way as a bad entry: on its page, brought to the front, with focus on the field.

Today CCamPage::ReadPage builds a DataExchange, runs doDataExchange, and reports the failed control through failedId. When a value is refused, the page is brought to the front. CCamPropSht::ReadPages calls it for each initialized page before storing. Because ReadPage is used elsewhere as a plain read, putting Apply-only checks inside doDataExchange would fire them at every read. That is wrong for checks that only matter when storing.

So I'll move the body into a private read(forApply, failedId) and keep ReadPage as the plain path. ReadPageForApply will add a protected virtual applyChecks(dx) with an empty default. It runs only when the exchange has not already failed, so a page sees only values that parsed. It reports through dx.fail, so the existing failed-control, focus and active-page handling carries over. ReadPages switches to the Apply variant. A test should pin down that checks do not run on plain reads or after an exchange failure, and that a check failure reports its control id.